Several skin control source files each keep their own private copy of the same small rectangle helpers: a solid fill and an emptiness test, with the emptiness test under two different names. These should be shared once so the copies cannot drift apart.

This file, probably the list box skin, defines `IsEmptyRect` and `FillSolid` in its anonymous namespace. The scrollbar code in the control base has the same fill plus an identical test named `IsEmpty`. The combo box has both again, and the button face code has its own `FillSolid`. All the copies behave the same: the fill sets the background colour, does an opaque `ExtTextOutA` with no text, and restores the old colour. The emptiness test treats `right <= left` or `bottom <= top` as empty. I'll move both into one header with inline definitions, keeping the existing bodies, and include it from each file.

I'm choosing the name `IsEmptyRect` over `IsEmpty` because it says more and already matches this file, so only the callers in the scrollbar and combo box code need renaming. I'm not switching to `::IsRectEmpty`, since nothing here shows that it gives the same result for these bounds, so the current behaviour stays. The anonymous-namespace copies have to go completely, or any unqualified call would become ambiguous with the shared version. `ClientInWindow` is used only in this file and stays local. Behaviour is unchanged, so a plain rebuild of every file that includes the header is the main check. If there is a test, it should pin down that zero-width and inverted rectangles count as empty.